Scripts a pack starts through the shell "open" path run with all of the player's rights. They can read and change any file and use the network. They should instead run confined to what the pack needs: its own folder, the folders the player allowed, and the Wine prefix in use. Network access should be available only when the pack asks for it and the player agreed. Where confinement cannot start on a system, nothing should run without the player's explicit yes, given once per pack. A pack the player fully trusts should still start unconfined.

Today `shellOpen` resolves the file case-insensitively and resolves the working directory. It then asks `shellOpenCommand` for a program and arguments, which may be Wine, xdg-open or a terminal wrapper, and starts that detached, with an optional `StartHook` able to wrap it. Nothing between choosing the command and starting it limits what the script can reach. Whatever the pack ships runs as the player.

The launcher sits in the platform layer and knows nothing of the program's settings: which pack is loaded, its title, its [Scripts] Network key, or its linked folders. Threading a pack description through every caller of `shellOpen` would touch all start sites. Instead I keep a small registry of callbacks. It holds a pack source, a list of extra folder sources and a question handler, all behind one `QMutex`. Each is copied out under the lock and called after releasing it, so a source that itself reads settings cannot deadlock. The settings code registers the pack source at static initialisation, the same way it already registers the pinned prefix source.

Deciding how to start becomes a single function, `launchMode`. Full rights granted for the pack wins first. Then, if bubblewrap is available, the script is sandboxed. Without it, a remembered "unconfined" grant allows a plain start, and otherwise the answer is NeedsAnswer. `shellOpen` returns false in that case rather than asking. A start can happen deep inside an action, and asking there would leave half-done work if the player cancels. So the question lives in `requireScriptStart`, which callers run before they change anything. It does nothing when every file is empty. It throws `UserCancelled` when there is no handler, no pack folder to remember the yes against, or a no. A yes is stored through `PackPermissions`.

The sandbox plan gathers the writable folders in this order: the pack's folder (or the script's folder when no pack is known), the pack's allowed folders, the extra sources, and the prefix in force. A folder that does not exist yet is created, since it cannot be bound otherwise. Each folder is taken at its real location, so a symlink on the way appears inside the sandbox as it does outside, and duplicates are skipped. The working directory may be reached through an allowed link that lies outside every writable folder. In that case it is added read-only so the script can at least start there. Network is on only if the pack asks for it and the player granted it. In `shellOpenCommand`, a Wine script also needs its runner visible. The install two levels above `bin/wine` is made readable, but not if that resolves to "/". Confinement is applied before the terminal wrapping, so the terminal itself stays outside the sandbox and runs the confined command. I also record `confined`, `network` and `writable` on the `ShellCommand` so a start hook can report them.

Alongside this, the header gains the declarations, and the settings code registers the pack source. Existing tests that only care how a command is built will now hit the sandbox or the question. They need a helper that grants full rights to a scratch pack, or one that puts bwrap on a test PATH.

Tests should pin down the order of `launchMode`, and that NeedsAnswer starts nothing. For `requireScriptStart`, they should check that all-empty files skip the question, that a missing handler cancels, and that a yes is remembered so the next check passes silently. For the plan, they should check the real-path writable pack folder, creation of a missing allowed folder, the read-only working directory outside writable folders, and that the network flag requires both the request and the grant.